Reading the goods list reply depends on the goods page class: the goods type it fills and the price text it writes both live inside CGoodsPage. So the reply reader cannot be built or tested without the page. It also cannot tell a reply that carries "errcode" from one that is unreadable. The reading and the price formatting should stand apart from the page.

Today ReadGoodsListReply builds CGoodsPage::GoodsItem values and calls CGoodsPage::FormatPrice, so the reply header has to include CGoodsPage.h. Because of that, the page's tests also carry the price test: HundredthsBecomeYuanWithTwoDecimals. It checks the yen sign and two decimals for amounts from 0 up to 2147483647. It also checks that under a GBK thread page (936) the sign comes out as "?", and that it returns to "¥" afterwards. I am moving the price formatting out to a free FormatPrice beside the reply reader. The listed goods become a plain struct, and the page's GoodsItem derives from it and adds only its picture state. A forward declaration or a partial split would still leave the reader tied to the page's header, so I am not taking that route.

In this test file, the price test no longer belongs: CGoodsPage::FormatPrice stops existing, and the page tests should only exercise the page. Its include of support/ScopedCodePage.h goes with it. The same cases should still be pinned wherever the free FormatPrice is tested, and I need to check that they land there. That means the INT_MAX amount, the zero and five-hundredths cases, and the switch of the code page and back. The page tests that remain, such as the no-network refresh, should still pass against the new reading path.